The settings-page test sources, the mail server, format and test sheets among them, do not follow the project's formatting style. Access specifiers sit flush with the class keyword. Long json initialisers and expectations run well past the line limit. Hand-aligned initialiser columns and the include block are arranged differently from file to file. Running the project formatter over these files would therefore produce a large diff. Bring them into line with the formatter's output so that a formatting check passes and later edits show only real changes. Test behaviour must not change.

These test files were laid out by hand, not by the formatter. `protected:` in fixtures such as `MailTestSheet` starts at column zero, while the formatter indents access specifiers by two spaces inside a four-space body. Several json constants pack many pairs onto one over-long line with manual column padding, `kMailKeys` and `kOthers` here and `kAction`, `kRun` and the options `kRowParts`/`kTitles` tables elsewhere. Some expectations also run past the limit, such as the `actionsFormatBody` check and the `MessageCase{"Both", ...}` entry. `SettingsPageFixture.h` is included first and set apart by a blank line, as if it were the file's own header, but none of these test files is that header's source.

The fix is to run the formatter and accept its output, not to reflow by hand. Wrapping by eye would reproduce the drift. The formatter's choices differ by list: it puts each pair on its own line for some braced lists that don't fit, like `kMailKeys`, and bin-packs others, like `kAction`, across continuation lines. The limit is probably around 100 columns, judging by where the wrapping falls. For the includes, one option is to teach the formatter to treat the fixture header as a main include so it can stay on top. Treating it as an ordinary project header is simpler and matches how it is actually used. Dropping the blank line makes the local includes one block, so the fixture header sorts alphabetically, after `RecipientsEditor.h` here.

The main thing to check is that nothing semantic moves. The json literals must keep the same keys, values and nesting. The `actionsFormatBody` string, with its `\r\n` escapes, must stay one unsplit literal on its own line, and it does. Reordering includes could in principle expose a header that isn't self-contained. The fixture header is now included after others in several files, so it is probably worth confirming that each header still compiles on its own. The same treatment applies to the sibling settings-page tests, the export, actions and options pages, so the whole directory is consistent at once rather than mixed.

A formatting pass has no behaviour to assert in a new test. What pins it down is the formatter's check mode reporting no differences for these files, plus the existing suites compiling and passing with unchanged expectations. The parameterised `MessageCase` names and the `INSTANTIATE_TEST_SUITE_P` name generator also keep their content, so the generated test names should stay the same.